Bulk matrix operations pause Python's garbage collector while they run, but some of that paused time can run user Python code: subclass methods, custom objects in object arrays, or a user-defined handle class. Garbage that code creates then escapes collection. The pause should cover only work that runs no Python code.

Today `model_addMVar` holds a `kit::GcPause` for its whole scope, so the `MVar` handle class, which may be Python code, is called inside the pause. `MVar_sum` starts its pause before `MLinExpr._zeros_full` runs, and that is also Python. I will end the `addMVar` pause with a `std::optional` reset before the handle is built, and move `_zeros_full` ahead of the pause in `MVar_sum`. The harder case is the arithmetic that hands arrays to numpy loops. Whether those loops stay native depends on what the cells hold, so pausing around them unconditionally is wrong.

I'll add `native_cells` for that check. It accepts numeric arrays of kinds b, i, u and f. It accepts object arrays only when the itemsize is a pointer, `Var` resolves to a type, and every cell is non-null and one of: exactly `Var`, exactly `QuadExpr`, an exact float or int, or a `plain_linexpr`. I use exact-type checks rather than `PyObject_TypeCheck` because subclasses can override operators. Any other dtype, complex included, returns false. The callers that pause around numpy loops still need a look, so that each one consults the new check. Tests should cover three things. An array holding a `Var` subclass, or an object with its own `__add__`, gets no pause. Plain numeric and `Var` arrays still get one. The `MVar` handle is built after the pause ends.